The register window is a shell. Pressing Enter in the input box only refreshes the totals and clears the box. The cashier cannot enter goods, change quantity, price or discount, correct a line in the grid, check out, open the options or leave from the keyboard. The customer display is never driven either.

The window should become a working register: what the cashier types is understood as goods and commands, bill lines can be edited in place, and checkout and options open their dialogs. The focus should always sit where the cashier expects it. The register's behaviour must be testable without a real window.

Right now `TfrmMain` connects `QLineEdit::returnPressed` on `edtInput_` to `edtInputEnter`, and that only refreshes the totals and empties the box. The lines sit in a plain `QTableView` over a `RowSetModel`. The `show…` methods are public but nothing outside the window drives them. `closeRegister` is a slot that just calls `close()`. So every piece of register behaviour would have to grow inside this Qt class if I kept going this way.

The real need is the register logic itself: interpreting the input box, goods lookup, quantity, price and discount boxes, line changes, checkout and options. If I write it as slots on `TfrmMain`, it can only be tested by driving widgets. I'd rather move it into a line-entry part and a command interpreter, and have them talk to the window through an abstract `RegisterView`. That interface covers box text, focus, the header, totals, lines and store labels, grid editing, the checkout dialog, options and close. `TfrmMain` implements it, and a scripted view in the tests implements it too. The existing show methods become overrides. `closeRegister` becomes an override that still calls `close()`, so the close query keeps guarding the exit. `charge()` returns an optional so that a cancelled checkout dialog is distinct from one that was paid.

The window now owns what the interpreter needs: the customer display port, a process launcher, the Qt report engine, `lineEntry_` and `interpreter_`. Member order matters because the interpreter takes references to the devices and to `lineEntry_`. The devices must be declared first, then `lineEntry_`, then `interpreter_`. Both logic objects get `*this` as the view while the window is still being constructed. That is probably fine as long as they only keep the reference and don't call back during construction, and I need to check that in their constructors. The display's line is held from when the window is shown until the program ends, and I'll note that in the class comment.

Key handling can no longer rely on `returnPressed`, because keys other than Enter mean something in the boxes and the grid. I'll route the keys of the focused control through `eventFilter` into per-control handlers. Those are the input box, the other edit boxes and the grid, and each returns whether it consumed the key. Enter becomes a carriage return so the interpreter sees a typed character like any other. Keys that type nothing pass through as zero. Focus wandering off the boxes or the grid is caught by listening to `QApplication::focusChanged` and pulling the focus back. I must be careful that this doesn't fight the modal checkout and options dialogs.

The grid becomes a `LineGrid` over a `BillLinesModel`. Its edits commit through `lineEntry_.changeLine`, so a rejected value stays in the logic and is not written into the model directly. Grid editing is switched on and off through the view, tracked in `gridEditing_`, so only Quantity plus the chosen field is editable at a time. The grid's current row has to feed `reg_.bill.currentLine`, and I'll skip invalid indexes.

Tests should run through the scripted view and pin down several things. Entering codes adds lines and updates the totals. Focus moves between the boxes as expected. Grid editing starts and ends on the right field. A cancelled charge leaves the bill untouched, while an accepted one advances it. The launcher records the program it starts, and options and close requests are counted. Cashier versus supervisor rights should be exercised with the fixture's operators.